When the Python translate functions get a string argument, they check whether it names an existing file. That check can wait a long time on a slow or network file system. While it waits, it keeps the interpreter lock, so every other Python thread stalls. A signal arriving during the check is not handled the way the other file calls handle it. Separately, the LP and MPS writers still accept a file path that no caller passes, because the binding writes the file itself after releasing the model. That signature should be simplified.

`names_an_entry` calls `::stat` directly. It is the one file-system query on this path that does not go through the blocking-call machinery. Opening, reading and writing files already give up the interpreter lock and retry after EINTR, but this probe holds the lock for as long as the file system takes, and a signal only produces a failed return that reads as "not a file". I want the probe to go through the same retry helper the text-file code now uses for `open` and `fstat`. That helper probably wraps `blocking_call` and runs the pending interruption before retrying. A Python KeyboardInterrupt can then surface from this check as it does from a read. The check for an embedded NUL stays ahead of the call.

The `Writer` type in this file still carries the old shape: an optional path, returning an optional string. `from_qm` always passes `std::nullopt` and then does the writing itself, via `write_text_file` after the read guard is gone, so other threads can use the model meanwhile. Now that `back_translate_lp` and `back_translate_mps` return a plain string, `Writer` becomes a function of the model alone. `from_qm` unwraps the string directly instead of dereferencing an optional. Its order stays the same: take the text under the read guard, convert `filepath`, then return the text or write it with the guard released. The LP and MPS sources no longer need the text-file header.

Tests should check the following. `to_lp` and `to_mps` still return the text when there is no path, and write it and return None when a path is given. A string that names an existing file is still read as a file, and a NUL-bearing string is still taken as text. If feasible, a signal raised while the probe is blocked should be delivered rather than silently treating the input as text.